When the play window fills the screen, the companion windows (toolbox, mini view, clue windows) and the mascot can sit over part of the puzzle grid. The cells underneath then cannot be clicked. While the pointer is over the grid, any companion covering that spot should step out of the way so the cell takes the click. The rest of that companion should stay as it is. The covered part should come back once the pointer leaves.

Right now the Companions constructor only stores a reference to the PlayWindow. Nothing stops the toolbox, mini view, row and column clue windows, or the mascot's window from standing over the grid. The placement rules put the toolbox and mini view there when the window fills the screen, and the player can drag the others there. I want one object to own this behaviour. I'll give Companions a GridClearance built in the constructor from two callbacks. The first returns the on-screen grid rect from playWindowPartsOnScreen, but only while the window is playing, visible, not minimized and not in pblnMacMode; otherwise it returns an empty QRect. The second returns the live windows through their QPointers, plus the mascot's window through an extraWindow_ hook that callers fill in. This keeps Companions from depending on Mascot.

closeCompanions and hideCompanions must clear any cut-outs first. The destructor has to reset clearance_ before deleting the windows, because its callbacks capture this. The app needs to register the mascot's window. A test should check several things for each window that overlaps the grid. Pointing at the centre of the overlap should remove that point from the window's mask and start following. Points off the grid should keep their old mask. The cut should come back when the pointer rests at an open grid point.